Long WebVTT and ASS files cannot be opened today. Cue times are kept in 32-bit cells, so the WebVTT reader turns down any hour past 596. HLS segments count cue times from the start of the stream, and these easily pass that point (1088 hours, for example). Neither format limits hours, so such files are valid and should load, edit, drag and re-time like any other. Formats that do have a limit must still reject values they cannot write.

The document keeps its timing table, start and end, as two vectors of std::int32_t. A WebVTT timestamp is millisecond-based, so anything past about 596 hours does not fit, and ScanTimestamp rejects it explicitly. The 32-bit width also appears in SetSubtitleTimes, in DraggedTimes (which clamps to INT32_MAX), in RoundsWithin32Bits, and in the re-timing code's Narrow, which throws when a result leaves the int32 range. The root cause is the cell type, not the parsers.

I'll give the table a named 64-bit type, TimeValue, and a ceiling, kMaxTimeValue, of 2^53−1. I could simply switch to int64 and allow its whole range, but the player and the sound analysis handle times as doubles. Keeping values within 2^53 means every value converts to a double exactly. The start/end accessors return the new type. Every function that reads or writes a cell follows: SetSubtitleTimes, DraggedTimes clamping to the new ceiling, RoundsWithinLimit checking both the raw and the rounded value, and TimeText no longer range-checking before CanEncode.

Re-timing needs a per-format limit. Formats with bounded fields must still fail at 32 bits, so Apply asks the format entry whether it can write kMaxTimeValue and otherwise keeps INT32_MAX. The inline WebVTT timestamp map uses the same limit. ScanTimestamp should allow up to ten hour digits and a total up to kMaxTimeValue. ASS parsing and writing, the callers of CanEncode and TimeToText, and the player's conversions probably still need checking for int32 assumptions.

Tests should cover:
- a WebVTT cue at 1088 hours loading and writing back unchanged;
- an 11-digit hour field being rejected;
- dragging clamping at kMaxTimeValue;
- re-timing of a bounded format still throwing past INT32_MAX.